Folder transfers are slow because every file of a folder moves one after the other over the window's single session. I want several files of a folder to move at once, with a user setting for how many connections to use. The setting must be saved with the other behaviour options, and a value of 1 must keep today's one-by-one behaviour.

The settings class holds the behaviour flags like WSTime_Use and Delete_Confirm, along with the layout values and the keep-alive bound. It has nothing that says how many connections a folder transfer may open. The transfer engine will read a count from Settings, so the count has to live here. I am adding an int, Parallel_Transfers, with a named default of 4 and a maximum of 10 next to kMaxKeepAlive. The setup dialog's spin box range and the clamp in Read can then share the same bound instead of repeating a literal. A value of 1 means sequential transfer over the window's own session, and the comment on the field says so.

Outside this class, the key needs entries in the behaviour key table and in the write order. Read has to clamp the stored value to between 1 and the maximum, so an edited ini file cannot ask for 0 or 50 connections. Tests that depend on file order should set the count to 1. A test should also confirm that an out-of-range value read from an ini file comes back clamped.